With the probability-current overlay on, every refresh copies the whole current field into the viewport, so one more full grid-sized copy happens per tick. This is wasted work at large grids. The viewport should show the current without that copy. The overlay must still show exactly the current of the state at its last refresh. A later reading of the current, for example by diagnostics after a further step, must not change what the overlay holds. The test for computing each observable once per tick should also check this.

Today MainWindow keeps one reused ProbabilityCurrent2D, probabilityCurrent, and refreshViews passes observedCurrent() to QuantumGLView::setCurrentField, which copies it into the view's own member. That copy is the cost I want gone. I can't just hand the view a reference to the window's buffer, though. observedCurrent recomputes into that buffer in place whenever the state changes, so a reading taken after a step would overwrite what the overlay is drawing before the next refresh.

So I'll make the view hold a shared_ptr to a const field and give the window two buffers that take turns. When observedCurrent is about to recompute and the live buffer's use_count is above one, the view is holding it. In that case I swap in the spare and write there, and I clear probabilityCurrentZero, because the spare's contents are unknown. The Dirac zero-fill path and both compute paths then write through a local reference to the live buffer. In the view, current_ is never null: clearCurrentField passes nullptr, which becomes an empty field, and currentField() dereferences it, so the drawing code goes through that accessor. The existing copy-taking overload stays and wraps a fresh shared_ptr. MainWindowProbe's shownCurrent needs a dereference. refreshViews calls observedCurrent() for its side effect and then hands the shared buffer to the view.

In the test I'll check, for each case, that the view's currentField jx equals a freshly computed current of the wave field. After the loop I'll keep a copy of the shown field, run one more step tick, and read observedCurrent. That reading should match the new state. The view's jy should still equal the copy, which shows the reading went to the spare and did not overwrite the overlay.